The header comment on `copy` only says the output keeps the encoder's tags when the output's own tags cannot be opened. It says nothing about an input that cannot be read, or one where TagLib finds no tags. Callers should be able to learn from the comment what the output ends up carrying in those cases.

Today the comment on `copy` names one fallback: the output stays as the encoder wrote it when its tags cannot be opened. The code beside `readsTagsOf` says TagLib guesses by content for unknown suffixes and takes Matroska holding FLAC for a tagless FLAC file. In that case the encoder, which reads more containers, keeps its tags. So there are two more outcomes a caller can meet that the comment leaves out. If the input's tags cannot be read, the output is untouched. If TagLib finds no tags in the input, the output keeps the encoder's tags, less the container's own keys.

I document this on the declaration rather than only in the implementation, because the header is what callers read. I should check in the implementation what "the container's own keys" covers before settling the wording. A test should pin down both cases: an unreadable input leaves the output as encoded, and a tagless input keeps the encoder's tags without the container keys.